A password or server name that holds '}' is mangled when a login goes through FreeTDS, and values with '=' or blanks at their ends are not protected. Such values should reach the driver whole and unchanged. Where that cannot be done, the login should fail with a clear message naming the value.

Today braceQuoted wraps a value in braces only when it holds ';', '{' or '}', and it doubles each '}' the way the ODBC rules describe. FreeTDS does not follow those rules. It ends a braced value at its first '}' and never turns '}}' back into '}'. So a password with '}' reaches the server cut short or with an extra brace, and the login fails with no clear reason. Values with '=' or with a space at either end go through bare, and the driver may split or trim them. No form of quoting carries '}' through this driver, so I refuse it with a SqlError. The message names the value through a new `what` argument, for example "The password". It defaults to "A login value" so that existing callers keep working.

Any other value that holds ';', '{' or '=', or that starts or ends with a space, gets plain braces and no escaping. An empty value stays bare. The callers that build the connection string still need a look, so that each one passes a fitting `what`. Tests should pin down several cases. A plain value comes back unchanged. Values with ';', '=' or a space at either end come back braced. A value with '}' throws, and the message names the value.